When a pre-download is paused, it keeps the resource manager's run open and blocks everything else. Checking for updates, Play, an update or an uninstall cannot start while it waits for the user. A paused pre-download should hold nothing. The card should still show it as paused, and Resume should continue from the packages already on disk.

Today PreDownloadPause writes the paused status, notifies the page and logs, but the CResourceManager run stays in its paused state in pre-download mode. Any other action that needs the manager therefore finds it busy. My plan is that, after the pause completes, I post a task to thread 0 that ends that run. The packages stay on disk, so a later Resume starts a new run that picks up from them. The task first checks that the status is still paused, because the user may have resumed meanwhile. It also checks that the manager is still paused and in kModePreDownload. The catch is that ending the run delivers an end report through OnPreDownloadComplete, probably as kPreDownloadFailed. That would show the card as failed. So I set an atomic flag before calling EndRun and clear it if EndRun refuses. The completion handler exchanges the flag and ignores only a failed code, which keeps the card paused.

The flag is set on thread 0 and taken on a download thread, which is why it is atomic. It goes next to m_preDownloadResumeWhenSized, with a declaration for the new thread-0 helper. A test should throttle the package fetch, pause once packages are requested, and wait for the run state to become kIdle. It should then confirm the velocity poll still reports the paused state, and that a check, Play and an uninstall afterwards go ahead.